A person's type (non-player, player, player/coach, official) cannot be changed cleanly today. Changing it should add the role parts and records the new type needs and delete the ones it no longer has. Jobs and links should then fit the new kind. If a needed record cannot be made, the person should stay exactly as it was.

Today an ActualPerson carries m_player, m_nonPlayer, m_official and m_personData according to m_personType. Nothing moves a person between types while keeping those parts and the database tables in step. Setting the type field alone would leave orphaned playing, non-playing or person-data records, or leave parts with no record behind them. I want a public SetPersonType(type) that accepts only 1 to 4 and treats an invalid or unchanged value as a no-op returning true. It creates the new Player, NonPlayer and PersonData records before touching anything, undoes them on failure and returns false. Only after that does it delete what the new type lacks. Kept parts and person data should remain the same objects.

After the swap, a private FitKind cleans up by kind. An official loses its loan, confidence, teams, jobs, future transfer, bans, injuries and retirement. Setting jobs should go through AssignClubJob and AssignNationJob. These set the job and tell the team, without the usual contract rules, which would reject transitional states. A RemoveCoOwnership helper goes with them, and a job helper in another file keeps the staff half of a combined job. Tests should run every from/to pair and check that the tables hold exactly the part records. They should also check the resulting club job, and that the change reverses cleanly. Out-of-range types must change nothing.